The test suite checks several behaviours twice: once in small dedicated tests and again in broader tests that already depend on them. The camera tests, for instance, hand-check the rotation, translation and multiply matrix functions one by one. These duplicates add upkeep without catching anything new. Drop the overlapping checks so each behaviour is pinned in one place, while the camera, the perspective projection and the remaining behaviours stay covered.

Right now the camera test file opens with a test, LeftHandedRowVectorsAppliedLeftMatrixFirst. It applies quarter turns from D3DXMatrixRotationX, Y and Z to unit axes, moves a point with D3DXMatrixTranslation, and checks that D3DXMatrixMultiply applies the left matrix first. The quad tests probably already depend on every one of these conventions, because a wrong handedness or multiply order would put quads in the wrong place. I still need to look at those tests to make sure each of the three rotations and the multiply order really shows up there before I drop this test. The perspective test stays, since the projection is part of how the camera is built. I am changing the header comment so it says the camera and its projection are tested here and the other matrix functions show in the quad tests. The Apply and ExpectNear helpers stay, because the remaining tests use them.

The same cleanup runs through other suites. The screen-sprite load-once check folds into the failed-load test, which now also asserts that title.png is loaded exactly once. The session test's start-of-flight checks give way to the golden replays, and only the baseAltitude reset to ground level is kept. The GL batching pixel comparison gives way to the frame benchmark's tests, as the updated header comment there says.